Several test files each carry their own copy of the same helpers: a writeFile/readFile pair and a class or handler that captures Qt log output. The copies have drifted apart, and some tests silence output by installing an empty message handler and later resetting it to nullptr. I want one shared set of helpers that every test uses, so that file writing and log capture behave the same everywhere.

The CPU usage sampler test keeps its own writeFile in an anonymous namespace. It creates the parent directory with QFileInfo::path and writes the file with truncation. Its initTestCase silences logging with an empty lambda passed to qInstallMessageHandler, and cleanupTestCase installs nullptr. That does not restore whatever handler was there before; it falls back to Qt's default. The upgrade and hid tests each have a LogCapture and the logger test has its own handler, each working a little differently: one keeps a static list of lines, one uses a mutex and a single instance, one uses a global g_debugOutput. The fixture tree header already has a writeFile, so I make it the single copy. I switch it to absolutePath and give it a readFile.

In this test I pull in fixtures::writeFile with a using declaration and delete the local copy. To keep things quiet I hold a std::optional<testsupport::LogCapture> member. I emplace it in initTestCase and reset it in cleanupTestCase. The optional is there because the capture has to begin at a particular test slot, not when the object is constructed. Its destructor puts back the previous handler, which the nullptr reset never did. One side effect: messages get captured instead of dropped, so the shared capture probably should not forward to the previous handler, or the output will not stay quiet. I still need to check that. The sampler tests should run as before with quiet output.